The test that checks the ARB program texts under shaders/ carries its own copies of things the rest of the suite already has. It looks up the program entry points itself, keeps a hand-written list of the files the scene loads, and joins each file's lines back together in its own way. That list can drift from the data tree. The joined text may also differ from what the engine really uploads. The test should check every program file the way the engine feeds it to GL and use the shared test support. A rejected file should still be reported by name with the driver's message.

Today the test reads each file into a vector of lines, cutting each line at its first carriage return. It then rebuilds the text by joining those lines with single line breaks, which drops any final newline. It fetches glGenProgramsARB, glBindProgramARB, glProgramStringARB, glGetProgramivARB and glDeleteProgramsARB through platform::GetProcAddress with a local Entry template. A second test walks the fixed lists kSceneVertexPrograms and kSceneFragmentPrograms and checks each file's first line against the matching header.

The trouble is duplication. The engine already resolves these entry points, so GLShaderEngine holds the gen, bind, string and delete pointers. Looking them up again only tests a second lookup path. The scene list copies the names of files the scene loads into the test, and it goes stale quietly whenever a program is added or renamed. The join also gives GL something other than the file: a trailing newline disappears, and a stray carriage return truncates the rest of its line instead of simply vanishing. I will read the whole file in one go and remove every '\r', so the line breaks match what the engine probably hands to GL. I still need to check how the engine reads its programs to be sure.

I will still upload outside the engine, because the engine ends the process on a rejected program. If it does, one bad file hides all the others and loses the driver's message. Instead, CheckCompiles becomes a protected member of a ProgramTexts fixture derived from GLTest. It reaches GL->ShaderEngine and calls its function pointers directly, so the entry points under test are the ones the engine uses. glGetProgramivARB still comes through Entry, so that helper and Integer must be available from the shared support. shader_test_support.h has to provide them, or pull in gl_test_support.h, and I need to confirm it does. The assertion only covers the gen, string and getProgramiv pointers, which I will leave as they are.

Kind detection now works on the text. A file is a vertex program if it starts with "!!ARBvp1.0\n", and a fragment program if it starts with "!!ARBfp1.0\n". Anything else is reported by path and skipped. The edge case is a file that holds only the header with no newline after it. Such a file now fails the header check where it used to pass it, but it could never write its result anyway. Writes now splits the text with an istringstream, still ignores everything after '#', and still matches the destination prefix result.position or result.color.

I am dropping the scene-list test rather than keeping a second list in the test. The directory walk already compiles, checks results and checks limits for every .txt file, whatever kind it is. What is lost is the check that a file the scene loads as a vertex program really is one. That probably belongs with the code that loads the scene, so I still need to see whether it is covered there. So that an emptied or misplaced data tree cannot pass with nothing checked, I will keep a floor on the count: the data tree holds 3 vertex and 10 fragment programs, so at least 13 files. The limit tables stay the same and are only repacked.

The test should still pin down the following. Every file compiles with no GL error and no error position. Every file stays under the native limits and under each table maximum for its kind. Every file writes its result. A rejection names the file, the text near the error position and the driver's message. At least 13 files are found.